The Postgres archive test checks technician imports but never checks that a lock's user names survive being set twice and then having the lock's own hours saved. A name entered, then corrected, must stay exactly as the technician last wrote it, whatever else is saved on that lock afterwards.

In TestArchivePg::technicianImports I check that the import counted two locks, five audits and no mismatches. Then I go on to the reviewer's login. Nothing exercises setUserNames or setLockHours against Postgres, though names and hours are stored per lock. A second save of the same user should replace the first whole. Saving the lock's own hours should not touch the names. The SQLite tests probably cover names and hours, but the Postgres path can differ in how it upserts.

On lock R1, I set user 3 first to "Anna Rossi" and then to "Anna Bianchi". Then I save LockHours with own and hours.enabled set, and read the names back with userNames. The test should pin that nameOf(3) returns "Anna Bianchi". That single value would catch a stale first name or a wipe by the hours write. Each save uses QVERIFY2 with errorString, so a database failure shows its own message rather than a bare false.